Each frame timer today arms its own event-loop timer. Ticks that land on the same moment still mean several separate wake-ups, and tests can only drive frames with the real clock. On top of that, the travelling dots and pulses run at a slower ambient pace, every third frame, alongside the full-rate frames.

I want every frame timer to be served by one wake-up per 16 ms moment. Running timers should be called in the order they started, and nothing should wake while no timer runs. Dots and pulses should tick at every frame moment, with no slower pace. Tests should be able to step frame time by hand.

Today `FrameTimer` owns a `QTimer` and a period, either `kPeriod` (16 ms) or `kAmbientPeriod` (three times that). On `start()` it computes `untilNextFrame(now, period)`, which rounds the wait up to whole milliseconds and never returns zero. It then sets its own `QTimer` for that moment. The moments line up across timers, so ticks that fall together are painted in one pass. Each timer still fires its own timer event, though, and nothing in the class lets a test own the clock. `TickerProvider` also has `createAmbientTicker` for the map's arc dots. The app list switches its rows' frame period between the ambient and the full pace depending on whether a row is easing into the selection.

What is missing is one owner of the moments. I'll pull the clock and the scheduling into an abstract frame-moments object. It reads a steady clock through a virtual `now()`, and it is told through a virtual `wake(bool)` when the first timer joins or the last one leaves. Its `frame()` walks the running timers. The event loop gets a static instance built on the steady clock. Tests get a subclass whose time they advance by hand, and `advance` reports how many moments it made. `FrameTimer` then holds a reference to its moments and joins or leaves them, instead of arming a `QTimer` of its own.

I'm dropping the ambient pace, not carrying it over. Two periods would mean two sets of moments, or a per-timer skip count on the shared one. They would also need the period-switching logic in the list, which its test currently pins with `framePeriod()`. One period keeps the shared moment a single wake-up. `untilNextFrame` loses its period argument and keeps its rounding: 0 ns and 16 ms both wait 16 ms, 15.5 ms waits 1 ms, and 35 ms waits 13 ms. `createAmbientTicker` goes, along with the list's period switch and the test lines that checked it.

The delicate part is `frame()` while callbacks mutate the set. A callback can stop itself, stop or destroy another timer, or start one. The rule I want is that only the timers running when the moment begins are called, in start order. A timer destroyed or stopped mid-moment must not be called. A timer started by a callback waits for the next moment. So I probably iterate over a snapshot and check each entry is still a member before calling it, and destruction must leave the set. `wake(false)` must fire once the last timer leaves, so an idle program makes no moments.

Elsewhere, the map test builds a `FrameTickerProvider` over hand-stepped moments. It expects the pulse clock to tick, and the map to paint, at 62 moments across 1000 ms. The list gets a test that dot frames of a list scrolled to the middle, with rows cut at both edges, match what a freshly made list shows. Those tests now run dots at the full rate. The existing `RunsUntilItsCallbackStopsIt` should keep passing on the event-loop moments.

The new timer test should pin the ordering and mutation rules on hand-stepped moments. Start "first", "starter" and "doomed" in that order, where "starter" destroys "doomed" and starts "late". One advance of 16 ms should make exactly one moment and call "first" then "starter". After "starter" stops, the next moment should call "first" then "late". Once every timer is stopped, advancing 100 ms should make no moment at all. The rounding cases stay as a table test on the moments' `untilNextFrame`.